The class behind the main window is still called Explorer and lives in app/explorer.h. Yet it holds the state of the main window, and the name clashes with the explore form and its helpers. It should be renamed everywhere for the main window state it models, so readers are not misled. Every benchmark and test that builds one should follow, and behaviour should not change.

This benchmark builds one Explorer per corpus size, from respelled, built-in or scaled data, and caches it in the Measured struct. It then times a FormIndex built from ex->store() and ex->authors(). The only problem is the name. The type models the main window's state, and "Explorer" is easy to confuse with ExploreForm and the explore code. I rename the type and its header to MainWindowState and app/main_window_state.h. I do not keep an alias under the old name, because an alias would leave two names for one thing. Every user has to move at once: the other benchmarks, the test World helper, and the test access header, which becomes main_window_state_access.h with MainWindowStateTestAccess.

In this file I swap the include, the unique_ptr member type and the make_unique call. The nested conditional that picks the corpus gets rewrapped to fit the longer name. The member name ex and the member calls stay as they are. Helper names like new_explorer in other benchmarks can probably stay too. The existing tests and benchmarks should still build and give the same results, since nothing about the behaviour is meant to change.